Restore, verification and retention routes each answer differently when a backup is gone. Restore and verification only recognise a catalog-deleted backup, and retention answers 404 for a backup the repository no longer holds. A backup that was deleted and one whose manifest simply went missing should get the same answer on every route, and the answer should tell the two cases apart.

Today translateRestoreError looks only for catalog::ErrBackupDeleted and answers 409 with a restore-specific German message. The verification route does the same, and retention maps repository::ErrBackupNotInRepository to 404. So the same underlying state produces different status codes and wordings per route. The recovery check also feeds a missing manifest into the damaged-file report. The catalog now marks a "not in repository" error as ErrBackupDeleted when the backup row carries a deletion mark, so one error can carry both identities.

Rather than duplicate another pair of Is checks in each translator, I want one shared helper in httpapi that recognises both absence cases and returns an optional APIError. Every route then calls it. In the restore translator this replaces the ErrBackupDeleted branch, and the catalog/errors.h include may go if nothing else here uses it. I have to keep the call after ErrRestoreNotResumable and before ErrTargetBusy so the existing precedence stays intact. Tests should show two things: a deleted backup and a merely missing manifest yield distinct, consistent responses on restore; and unrelated errors still fall through.